The add-in workbook's members (retrieve, undo retrieve, save) should treat Nothing for the Excel application or the workbook like any other failing Excel step. Today, handing over Nothing for Excel makes the whole member fail before any step runs, even though the documented promise is that each step is passed over on its own when Excel fails it. Callers should be able to pass Nothing and still get every step that can run. Only the steps that need the missing object should be skipped, and the member should return as it normally does.

Each member starts by binding `excel::Application& excel = *state.ExcelApp`. It then passes that reference to `MemberProgress`, `ExcelView`, `SetAddInInteractive` and `SetIgnoreEvents`. The dereference happens outside any `PassOver`, so when `myApp` is Nothing the member probably fails right there. `ExcelView` also keeps a `platform::excel::Application&` and a `const WorkbookVariable&`, so it depends on the caller's objects outliving it. The workbook side already goes through `workbook->` inside `PassOver`, which is why only Excel breaks the promise in the header comment.

I could check for Nothing up front and return early, but that skips steps that don't need Excel, which the contract forbids. Instead I add an `ExcelVariable` alias, an `ObjectVariable` over the application. `ExcelView`, `SetAddInInteractive` and `MemberProgress` take it by const reference, and `ExcelView` stores copies of both variables rather than references. Every use becomes `excel->` or `*excel` inside the lambda. An empty variable should then raise object-not-set within `PassOver` and be passed over like any other failure. `common::RunAddInMacro` still takes an `Application&`, so I dereference inside the lambda. `SetIgnoreEvents` in the retrieve file changes the same way. The three call sites copy `state.ExcelApp` into a `const ExcelVariable`.

In `ExchangeExcelData`, `workbook_` becomes an `ObjectVariable` too. `Workbook()` then returns it and is documented as Nothing before a successful `CreateNewSpreadsheet`. The explicit `RaiseObjectNotSet` in `StoreDataInSpreadsheet` looks redundant if dereferencing an empty variable raises the same error, but that needs confirming. Tests should call each member with Nothing for `myApp`: no error reaches the caller, and the steps that don't need Excel still run. With Nothing for the workbook, remembering the sheet name and restoring it are skipped while the status bar is still set and given back.